Foot images that are bilevel (1-bit) or 16-bit unsigned grey are meant to load now. One loading test still uses exactly those files as examples of loads that must fail. Once such files load, that test breaks and no longer shows that a refused load empties the image and keeps everything else. The test needs examples of image files that are still refused because their pixels hold no grey value, so the failed-load behaviour stays covered.

FailedLoadEmptiesTheImageAndKeepsEverythingElse first loads a good foot.bmp. It then tries each bad file and checks that the image is emptied while the rest of the state stays. Today two of the bad files are made on the spot. One is a bilevel BMP produced by thresholding an 8-bit image. The other is a 16-bit unsigned grey PNG from FreeImage_AllocateT(FIT_UINT16). Neither is refused any more. Save now writes an 8-bit grey insole for low-bit images, and 16-bit grey is taken as a height source. With those files the test would load them successfully and fail.

I want replacements that stay refused for a lasting reason: pixels that are not grey levels at all. The ImageDoor test now expects refusals for FIT_FLOAT ("float pixels hold no grey levels") and FIT_INT16 ("signed or 32-bit integer pixels"). So I'll write a float depth map and a signed 16-bit image. I'll save both as TIFF, since FreeImage writes those pixel types in TIFF, which a PNG does not give me. Both files are made the same way, so a small loop over type/name pairs builds them. That loop uses structured bindings over std::pair, so the file needs <utility>. The ASSERT_TRUE on each save means a writer that quietly fails shows up as a setup failure, not as a false "refused load". notes.txt and missing.bmp stay as they are.

The test still pins the same thing for each bad file: the load returns false, the image is emptied, and everything else in the state is kept. Only the list of bad inputs changes.